When restoring the FS Aircraft folder, the message about aircraft that stay in their category is hard to read. It lists up to four relative paths such as SKV03/b737, comma-separated on one line, and then "and N more". Users do not know the storage folder names, the line can run past what the message box shows, and the count sits at the end where it is easy to miss. Each aircraft should instead appear on its own line, named with the category it stays in, or with its folder when no category owns it. Only as many lines as the box can show without cutting should be listed, and the heading should say how many more aircraft there are.

Today TellLeftInPlace builds a fixed two-line heading and appends leftInPlaceList. That function takes the first kShownLeftInPlace (4) paths, strips state().FsPath from the front, converts to native separators, joins them with ", " and adds " and N more". This leaves storage folder names like SKV03 in front of the user, who thinks in category names, and puts everything on one long line. Four entries is also more than the message box shows without cutting a line.

I will render each entry on its own line through a per-path helper, leftInPlaceLine, which lives next to the restore code. It splits off the aircraft name, looks up the category whose storage folder that is, and falls back to the folder path relative to FsPath when no category owns it. That moves the QDir and FsPath handling out of this file, so the QDir include goes. Here I compute `more` as the size minus min(size, kShownLeftInPlace). I lower the constant to 2 and make it qsizetype so std::min can compare it with paths.size() directly. The "N more" count moves into the second heading line ("so these and %1 more aircraft stay in their category:"), and the plain wording stays when nothing is hidden. The lines are joined with CRLF, and TellLeftInPlace still appends "No category was deleted." when deleteCategories is set.

Edge cases to cover: exactly two paths, which gives no "more" wording; an FS-active category, whose number has a storage folder name but owns nothing there, so it must print as a folder; and a folder that no category owns. The order of the lines follows outcome.LeftInPlace as given. The test should become data-driven and pin the exact prompt for a category's folder, an unowned folder, the FS-active number, two categories, and four paths where only two are shown with "2 more" in the heading.